When the connection breaks just as a sale's commit goes out, the till cannot tell whether the server kept the write. Opening a sale, changing a line, copying the delivery address and deleting a sale then read as "not saved" or as a lock conflict, even when the server did commit. The cashier may enter the sale again and create a duplicate, or believe a deletion failed when it went through. Each of these operations should find out what the server actually kept and report that outcome plainly, rather than a bare failure.

Today `openSale` commits its scope and sets `opened.saleCode` only when `commit()` returns true. Otherwise it returns with a zero code and whatever `lockConflict()` says. `copyDeliveryAddress` returns `done` from `tx.commit()`, and `deleteSale` sets `kept` only on a successful commit. None of them can separate "the server refused" from "the server may have committed, but the answer never arrived". The other parts of this work give the transaction a way to handle that case. A scope names a check before committing: a row exists, a row is gone, or a row holds given values. If the answer to the commit is lost, the scope runs that check over a fresh connection once the old session has ended, and `lostCommit()` reports what it found. The payment path already uses this, so the sale functions are the gap.

For each write I register the check that proves it landed. Because the scope is all or nothing, one row is enough. In `openSale` the check is that the new head in `t_sale` exists. In `changeLine` it is that the new `t_saledetail` row exists, registered through `keptIfInOpenScope`, since that write runs inside `WriteReferring` and has no `tx` of its own. In `deleteSale` it is that the `t_sale` row is gone; the detail delete and the point update commit with it. In `copyDeliveryAddress` the check is that `t_sale` holds the copied zipcode and address columns. Clearing the customer's second address rides on the same commit.

That last check needs the exact values the update wrote. So I build the column list and the quoted values once, write the statement with `SqlAssignments`, and pass the same lists to `KeptIfRowHolds`, as the payment and product saves now do. This also removes the single multi-argument `.arg()` call, which is why the old comment noted that an address containing "%1" stays as typed. Plain concatenation has no placeholders left to worry about.

`SaleOpened` and the bool and int returns have no room for a third outcome, so the lost answer is raised as `CommitAnswerLost`. In the retried functions I throw it only after `RetryTillTry` has finished. That way the scope is closed and the loop does not retry a write the server may already hold. I also reset `lost` at the start of every try, so only the last attempt's result counts. In `openSale` with no product, the throw happens inside the try block. I still need to confirm that `CommitAnswerLost` is not a `DbError`, or the catch there would swallow it. When a referred row is gone, that error still takes precedence over a lost answer. `changeLine` relies on `WriteReferring` to raise the lost answer, which still needs checking.

The existing behaviour should stay the same: on a successful commit `lostCommit()` is empty and nothing new is thrown. A plain failed commit still returns as it did.

Tests should cut the connection at commit, both before the commit reaches the server and after the server has committed. They should check that `openSale` (with and without a product), `deleteSale` and `copyDeliveryAddress` each throw with the right kept or not-kept answer. One address case should differ only by letter case or a trailing blank, and should count as kept only when the stored row matches exactly.